An Effect holds several OpenGL objects (the quad's vertex buffer and vertex array, the capture texture, the framebuffer and its texture) as bare unsigned int handles. Who owns them is only a convention: code must remember to delete a handle before it overwrites it, as the capture-texture resize path does by hand, and every new site is one more chance to leak or double-delete. I want each of these GPU objects to be released automatically when it is replaced or when its Effect goes away. Rendering, resizing and rebuilding must keep working exactly as they do today.

Today the Effect members are plain unsigned ints that start at 0. setup_gpu_objects fills them through glGenVertexArrays, glGenBuffers, glGenFramebuffers and glGenTextures, and uses the "== 0" checks to create the quad and the window-sized framebuffer only once. create_capture_texture writes into an out-parameter. When the viewport size changes, ensure_capture_target calls glDeleteTextures itself before making the new texture. Only that one spot releases anything by hand. Whether any other code frees these handles later needs a look.

I want each member to be an owning wrapper: GlBuffer, GlVertexArray, GlTexture and GlFramebuffer, from render/gl_object.h. Assigning a new object then frees the old one, and destruction frees whatever is left. With that in place, create_capture_texture can simply return a GlTexture, and the resize path becomes a single assignment with no manual delete. I could instead give Effect a destructor full of glDelete calls, but that leaves every replacement site manual. The wrappers fix that in one place. The existing code still compares against 0 and passes members straight to glBindVertexArray, glBindBuffer and glBindTexture. So the wrappers must compare against 0 and convert to the raw id, or those call sites need edits.

Edge cases follow from this. An empty or zero handle must not be deleted. Move assignment must release the target's old object exactly once. Destruction now calls GL, so a context has to be current wherever an Effect dies; those places need checking. The wrappers are probably move-only, but the unique_ptr member already makes Effect non-copyable, so no code can be copying an Effect today. Any existing manual deletes elsewhere must go, or they become double frees. A test should pin down several things. Resizing the viewport replaces the capture texture and deletes the old one exactly once. Rebuilding the program keeps the same quad objects. Destroying an Effect frees each object it holds.